In the manage-parties tests, five data-driven slots (add, refused write, update, Return key, update/delete with no row) each list the same two rows, "vendor" and "customer", written out by hand every time. It is noise, and if a new party kind is ever added it has to be remembered in five places. I want the vendor/customer data set declared once and reused by every test that runs over both kinds. Test behaviour should not change.

Right now each of the five `_data` slots calls AddKindColumn() and then adds the same two QTest::newRow entries, "vendor" and "customer". That makes five identical three-line blocks. AddKindColumn() already lives in the anonymous namespace at the top of the file. So the natural step is a sibling helper there, AddBothKinds(), that adds the column and both rows, and each `_data` slot becomes a single call. I'll keep AddKindColumn() as its own function rather than folding it in. It is a separate step and may have other callers or be wanted for a single-kind data set, which I'd want to check before removing it.

Here the helper only calls QTest functions that build the data table. It makes no QVERIFY checks, so nothing is lost by pulling the rows out of the slot. Row names and values must stay exactly as they are, so the data tags in test output stay the same.

Alongside this, the database-management tests get the same treatment. The refused-creation sequence appears twice there and is written out in full each time. It becomes ExpectCreationRefused(). That helper does use QVERIFY_DIALOGS and QVERIFY, and a failure inside it only returns from the helper. So the caller that goes on to save corrected settings needs a check of QTest::currentTestFailed() afterwards, so it stops there instead of carrying on. The parties tests need nothing like that. No new test is needed: both files should produce the same results before and after.